Corridor-complex generation checks candidate blocks and corridor segments by walking the floor's tiles for every query. That is slow when many candidates are tried. These checks should come from a precomputed summary of the floor, and they must give exactly the same answers as today, edges of the map included.

Today the floor class has CountOpenInArea and IsSegmentClear as members, and ExtendCorridorComplex presumably calls them on every try. Each call rescans the tiles. DigSpots already keeps a prefix-sum table with a margin around the map for OpenAround. So a block count can be four lookups in that table. I'll move both queries onto DigSpots instead of adding a second cache to the floor. ExtendCorridorComplex will take a const DigSpots&. Its comment will say the spots must have been built from the floor as it is now, because a stale table gives wrong answers. Callers will need to rebuild the spots after they dig, and I still have to check each one.

The edge rules have to stay exactly as they are. An empty block counts 0. A block reaching the outermost row or column, or beyond, counts 1. A segment that runs off the map reads those tiles as wall. The existing edge tests move over to a built DigSpots, with a rebuild after a tile is opened. A brute-force test should compare both queries against a tile walk at every origin from -2 to just past the map, for lengths 0 to 9 and for directions 2 to 5.